When exchanging the sign-in authorization code for an OAuth token fails, callers can't tell whether the platform was unreachable or whether it answered and refused. They need to know this so sign-in can treat an outage differently from a rejected code.

Today `RequestOAuthToken` returns only a bool. A false can mean several things: the launcher information has no ClientID, the encrypted POST to the auth host failed, or the answer did not parse. `RefreshOAuthToken` sits just below it in the header. At least one other request there already reports an outage through an optional `bool* unreachable` that is set when the platform could not be reached, and `PostEncrypted` apparently accepts such a pointer as well. I'll follow that pattern here. I'll add a defaulted `bool* unreachable = nullptr` and repeat the same comment. Because of the default, existing callers still compile unchanged, and I avoid adding a new return type or an enum just for this one call.

In the implementation I'll clear the flag first, so that the early ClientID return and any parse failure leave it false. Then I'll pass the pointer on to `PostEncrypted`. The sign-in callers that should act on the flag still need a look. A test should check that the flag stays false on a refused answer and becomes true when the auth host is down.